When a recorded replay parts from the running game, the report cannot say where or what in the game state went wrong. Today it names only the frame where the drawing trace differs and which sections of the drawing changed. For state, it has only a sparse state hash, so at best it can say the state "had already parted" at some earlier hashed frame. I want replays to carry the game state itself, checked against the running state every frame. A parting should then name the first frame where state differs and the fields that differ, which makes desyncs far easier to trace.

Right now a ReplayRecording keeps the path, the Replay and the previous host block. record_replay_frame stores a whole-image hash only every replay_state_hash_every frames. On playback, ReplayCheck remembers state_parted_at and last_state_hash, and parted_text in the implementation guesses whether a drawing mismatch was a logic desync. This is coarse for two reasons. A hash says nothing about which field moved, and between hashes the parting could have happened on any frame. To do better, the recording has to carry the state itself, per frame, as changes against the state after the previous frame. It also has to carry the module's state layout so that changes can be mapped to named fields. That is why the recording now holds a parsed StateLayout, a previous_image that starts as zeros sized to the replay image, and a keeps_state flag.

Storing every frame's state this way is better than hashing more often, because only state lets me name fields. Diffing against the previous image keeps it small, and the file is compressed at write time. The edge case is a module that is rebuilt mid-run with a different layout. Recorded state no longer means the same thing once that happens, so record_replay_frame needs the current layout string. Recording stops once the layout changes (keeps_state goes false), and the reader knows how many frames have state. On the checking side, check_replay_frame also takes the running layout. ReplayCheck caches a StateComparison keyed by compared_layout so it is rebuilt only when the layout changes. It keeps the reconstructed recorded_image and records the first ReplayParting. A start_replay_check constructor is needed to set all of this up from a Replay. Version-1 replays still only have hashes, so the old hash fields stay for them. All callers of both functions must pass the layout.

Tests should cover two cases. A clean recording must play back without parting. A file whose input was altered in one frame must be reported as parting at exactly that frame, with the differing fields named, while the recorded states are kept unchanged.